The permission snapshot's record fields no longer hold plain C-string pointers, and the string lists no longer expose a `count` and an `items` array. Usernames, filters, grant templates, keys, and the grant, exclusion and topic lists are now resolved through the snapshot itself. This test helper file still reads those fields directly, so its table dumps, key-list dump and reference scan no longer compile or give correct text. The helpers should produce the same dumps and the same first-match scans as before, reading every text and list through the snapshot, so the tests keep checking indexed lookups against a plain scan.

Right now the helpers here treat `user_grants`, `access_rule`, `key_topics` and `credential_key` records as holding `const char*` text and `string_list` values. `dump_tables` concatenates `r.username`, `r.filter` and `r.grant_template` and joins `r.grants`, `r.exclusions` and `r.topics`. `dump_key_list` prints `r.username` and `r.key`. `scan_first` strcmp's `table.records[i].username` against the wanted name. All of that assumes the records own plain pointers, and the snapshot representation no longer works that way.

In the new representation, a table record's text is looked up through the snapshot with `bx::table_text(snapshot, field)`. Key-list text goes through `bx::key_text(snapshot, field)`, which is a different accessor, so I have to use the right one for each table. Lists come back as a `bx::text_list_walk` from `bx::grants_of`, `bx::exclusions_of` and `bx::topics_of`. That walker only offers `next()` and ends with nullptr, so there is no count to loop over. I'll add an `items` overload that takes the walker by value and drains it into a vector. `joined` changes to take the walker, and its body can stay as it is because it already goes through `items`. I'll keep the old `string_list` overload of `items`, because other callers may still use it, and that needs a look.

`scan_first` now has no way to read a username without the snapshot, so it gains a snapshot parameter ahead of the table. It could in theory be resolved through some global instead. Passing it in is better: it matches how the fuzzer's `scan_for_first` and the lint's `check_snapshot` are being reworked, and it keeps the helper independent of `g_plugin`. Every call site of `scan_first` in the tests has to add the snapshot argument. I still need to find and update those.

The nullptr edge cases have to behave exactly as before. An absent username, filter or template must still print "(absent)", and a record with no username must still be skipped during the scan. So I check the resolved text, not the raw field, before calling strcmp. An empty list must still join to an empty string, and that holds because the walk yields nullptr right away. The walker is taken by value, so draining it never changes the snapshot.

The tests that use these helpers should come out unchanged. The dump strings for F, R and S lines and the key-list output should be byte-for-byte identical to their current expectations, including "(absent)" fields and the "loaded"/"not loaded" prefix. The comparison of `find_user_grants` and `find_key_topics` against `scan_first` should still agree for duplicate usernames, where the first record wins, and for names that are missing.